When a dossier can't be written, the error only says that the document cannot be written to a path. The user isn't told why, for example that the disk is full or the folder is read-only. The error should carry the file system's reason and say it in the Hungarian message when it is known, so users can fix the problem.

Today DossierError::destinationNotWritable takes only the URL. errorDescription builds "A dokumentum nem írható ide: " plus the path. Whatever the file system reported is lost before the error reaches the user. There is already a FailureCause vocabulary with failureSentence in core/records/FailureText.h, so I carry a FailureCause in the error. I don't invent a separate enum or pass raw errno text. That keeps the wording in Hungarian and in line with other failures. I give the factory and the private constructor a cause parameter that defaults to FailureCause::unknown, so existing callers still compile and behave as before. I also add a cause() accessor.

When the cause is unknown, the message must stay exactly as it is now. Otherwise it appends ". " and the sentence. operator== still compares only kind and URL; I'm leaving that alone for now. The code that writes the file still needs to map the write error to a cause. The service comment should spell out that no file is left on failure. A test on a tiny tmpfs should fill it up and check the stated reason, that no file is left, and that an earlier dossier of the same name is untouched.